When I jump from a project-check finding to its object, the window only highlights that object's settings line. The object does not become the current selection, so the edit commands (copy, delete, duplicate) cannot act on it. A finding's object should end up selected, exactly as if it had been clicked.

Today ShowObject switches to the finding's screen if needed. A small lambda then picks the settings label for the slot out of lblBSettings, lblPSettings, lblSSettings or lblTSettings, returning null for an out-of-range slot. If it finds a label, the method calls highlight on it, and otherwise ClearHL. That is purely visual. The window now has a selection, reached through Select and kept in selection_, which is what the clicked, dragged, pasted or created object sets. The edit commands probably act on it. A finding that only paints a line leaves the selection pointing somewhere else.

So each Check::ObjectKind maps to the matching ObjectTables::ObjectKind and goes to Select with the slot. I am assuming Select does the highlighting and the bounds handling itself, including slot -1, and that still needs a look. None keeps calling ClearHL. A test should show a finding and then check that CurrentSelection() reports the right kind and slot. It should also cover an out-of-range slot.